The signature mutation test takes longer than it should, and decoding a damaged base64 signature does the full decode before noticing a bad final symbol. Make rejection of such input cheaper and trim the test run, while keeping the same errors and the same pass/fail balance.

Right now `decode` builds its output with `push_back` over every whole group. Only after that does it look at the 2 or 3 trailing symbols and check that their unused bits are zero. So an input with a bad last symbol still pays for the whole decode and the vector growth before it returns `InvalidLastSymbol`. I'll pack the trailing symbols into `last` first and reject early, reporting the same byte and the same offset, `symbols - 1`. Then I size the vector exactly, at three bytes per whole group plus `rest - 1`, and write through a pointer. When `rest` is 0, `last` stays zero, so the mask check passes and no tail bytes are written.

The mutation test drives many rounds through this path, so I'll cut it from 60,000 to 40,000 rounds. The upper bound on `passed` has to scale with that. It was half the rounds, so it becomes 20,000. The lower bound of 100 stays as it is. The test should still show that most damaged inputs fail, each with its own error.